When two program changes arrive for the same part in quick succession, the older one can still undo or overwrite what the newer one shows. If the older change is overtaken while it waits, or its send is dropped because a newer change took over, it puts the part's displays back as though it had been refused. Separately, when a pick is refused and the instrument's own sound has to be shown, that display is then overwritten by the program and bank being set. The newest change should always own the part's displays, and a refused pick should end up showing what the instrument actually plays.

In MakeProgramChangeMessages the part's change counter is taken with movePart(part) only after the receive setting is read and lastProgramChangeTick is stamped, well below where the refused lambda is defined. Yet that lambda hands a count to showInstrumentsOwnChange. Taking the count at the top of the function, before the bank and program state is captured, gives every path, the lambda included, this change's own count. It also means any older change still in flight for the part is overtaken as soon as this one starts, not partway through. Any early exits between the top and the old position now also overtake older work for the part. That seems right, but I want to check how movePart interacts with the request thread before relying on it.

The main fault is what happens when a change loses the race. After refusePartPick, a partMovedOn check returns refused(). Under local control with a change from the device, refused writes this change's program into kMultiPartPatch, shows its bank and records bank and program for the part. Otherwise it puts programBefore back. Either way it overwrites state the newer change has already set. The same happens when partBankChangeMessage fails because its guard saw the part move on. Both places should just return false and leave everything to the newer change. For the send failure I check partMovedOn again, because a send can also fail for other reasons, and those still need refused() to restore the displays.

The second fault is ordering inside refused. With askForSound under local control, showInstrumentsOwnChange runs first, and then setParameterFromPlug and showBank write the refused program and bank over it. So the window ends up showing the picked program's name for a sound the instrument did not keep. Calling showInstrumentsOwnChange after the parameter, bank and recording updates makes its result the last word: either the sound that was asked for, or the slot shown without a name. The non-local branch does not use askForSound and stays as it is.

I considered wrapping refused itself in a partMovedOn check. But refusePartPick's refusal, with askForSound true, is a real refusal of this change, and it should still restore the displays. Keeping the overtaken case explicit at the two call sites makes the intent easier to see.

Tests should cover these cases. Send two changes to one part, with the first held (waiting on the lock or mid-send) until the second has gone. Afterwards the part's patch, bank display and recorded program must be the second's, and the first must return false without touching any of them. A refused pick under local control with askForSound must leave the window showing what showInstrumentsOwnChange puts there, not the refused program. A send failure with no newer change must still restore the earlier program.